The form overlay and the graphic page each take their own field blocker and mask lines that buildDisplayLines has already masked. Masking should happen once, where the display lines are built, so every view shows the same masked text and nothing is masked twice.

Today FormOverlayInput carries a FieldBlocker next to report133CC, screenFont and viewHeight, so the overlay can apply blocking to the lines it places into "Field" + n fields. GraphicPageInput does the same. The display lines already arrive masked from buildDisplayLines, though, so this second pass is redundant. It also leaves two sources of truth for the masking rule, and a caller could hand over a blocker that disagrees with the one used upstream. I am removing the blocker member and the field_blocking.h include from the overlay header. I am also noting in the header comment that the lines come masked and nothing here masks them again, so that nobody adds it back.

The alternative, keeping the blocker and making it optional, would still let callers double-mask. The export path probably still needs a blocker of its own, and that belongs in its own context. The overlay implementation and every caller that sets blocker need a look and an update. The graphic page change goes together with this one. Its test no longer checks for asterisks and expects the lines to be drawn exactly as given. An overlay test should check the same thing: a line passed in comes out in its field unchanged.